When a user changes chart settings in the chart window, the changes are lost. These settings include the background colour, the nine moving-average and indicator periods, chart type and scale, the index overlay, bars or line, and the cursor line types. The next time the chart opens, the old STPARAM values come back. The SAVEVAR step should write these settings back into the STPARAM record so they survive a reopen. Nothing should be written if the record cannot be locked.

Today readChartSettings loads the STPARAM record into ChartSettings, but nothing writes the window's ChartState back, so edits never persist. I want a counterpart that takes the ChartState and writes sixteen fields. ChartBgCol, the three CkBox period fields, the six CkbTa period fields, ChartType, ChartScale and HasHsi map straight across. LineType is taken from xBarOrLine, and IndLnType/IndLnTypeY from xIndLineX/xIndLineY. I'll look the area up with area("STPARAM") and bail out with false if it is missing, at eof, or cannot be selected. The record is shared, so I'll take it through common::SRECLOCK(5) rather than writing unlocked, and skip all writes if the lock is refused. Inside the lock I keep going through every field even if one replace fails, AND the results together, then commit and unlock the record by recno. I don't want a half-written record caused by stopping early. Afterwards I reselect the caller's previous work area, but only if its alias still resolves to the same WorkArea pointer, because the caller's selection shouldn't shift under it.

The header needs a declaration and a comment that describes the lock behaviour. The test should change several fields of both numeric and string types, store them, then fully close and reopen the tables. It should check that readChartSettings returns the new values, so the round trip through the file is pinned, not just the in-memory buffer.